The working-window classes still have German, prefix-style names (TArbeitsFensterClass, tBasisFenster, tGleichungsFenster, tErgebnisFenster). The rest of the codebase uses plain English names, so these stand out and make the code harder to read and search. I want them renamed to English names that match the project's style, on the classes themselves and wherever they are used, tests included. Behaviour must not change at all. That covers the German and English window captions users see, caption recognition, tiling geometry, printing and closing.

Today the working-window layer mixes naming styles. The common sub-window class is TArbeitsFensterClass, its base-window specialisation is tBasisFenster, and the two concrete base windows are tGleichungsFenster and tErgebnisFenster. An enum called BaseWindow already exists and names the four roles and None: Equations1, Equations2, Results1, Results2 and None. The free functions BaseArrangement, BaseWindowFromCaption, BaseWindowCaption, BaseWindowPair and CreateBaseWindow all take or return that enum. The tests here derive Probe and ProbeBase from the two window classes and call TArbeitsFensterClass::Create<...>.

The obvious English names are WorkingWindow, BaseWindow, EquationWindow and ResultWindow. The catch is that BaseWindow is already taken by the role enum, and a class and an enum class of the same name cannot share the tv namespace. I could give the class a clumsier name, or nest the enum inside the class. But the class is the thing most code refers to, so it deserves the plain name. The enum really describes which role a base window plays. Renaming it to BaseWindowRole states that better, and it keeps the free functions as they are, with only their parameter and return types changing. Nesting the enum would force every call site to qualify it through the class, which is noisier.

This is a pure rename, so several things must stay exactly as they are. The caption table keeps its bilingual strings such as "Gleichungssystem 1##Equation System 1", because those are user-visible titles and BaseWindowFromCaption matches either half. Translating them would break recognition and what users see. The placeholder title "ArbeitsFensterClass" that the constructor sets stays as well, since it is a string and not an identifier. Member names like Message, RefreshLanguage, IsBaseWindow, PaintTo and StateChanged are already English and stay put. The StateChanged connect in the constructor and the disconnect in the destructor take a pointer-to-member, so both have to name the new class. Otherwise the disconnect during destruction would not match, and it exists to guard against the last state change arriving late.

Beyond this test file, the definitions of the working-window and base-window classes and their header need the rename. So do the arrangement and caption helpers, the other base-window test with its Windows helper and the static EquationWindow::InputDialogOpener, and probably the main window that creates and tiles these windows. Any other place that casts to or includes these types still needs a look, and a project-wide search for the four old names and for the enum's old qualified uses should catch them.

Some lines get shorter or longer. The QPointer declaration in the closing test now fits on one line. The role list in the tiling test becomes longer and has to wrap differently.

The existing tests are the right check, with no assertion values touched. They still need to show that BaseArrangement returns the same rectangles for each role and percentage, odd sizes included. BaseWindowFromCaption must still accept either language but reject the combined string and a nonexistent "Modellergebnisse 3". Construction must still refresh only ordinary windows, closing must minimise base windows and destroy the rest, and MSG_ARRANGE_BASE must tile the four base windows while leaving others alone. Printing and picture copying must behave as before. If all of these compile against the new names and pass, the rename kept its promise of no behaviour change.